When a stereo track carries a mono source, every frame's analysis spectra are identical across channels. Yet the analyzer still copies the first channel's full spectrum into each other channel on every frame. That is wasted memory traffic in a hot per-frame path. Channels that match should share the first channel's spectrum and not get their own copy. Everything that reads per-channel spectra must keep seeing correct data.

Today analyzeFrame compares each channel's segment bitwise with channel 0 and sets analysesEqual_. For each later channel that matches, it memcpys analysisBins() complex values from analysis_[0] into analysis_[c], then only shifts the segment by hop. The copy exists only so that readers indexing analysis_[c] directly see the right spectrum, for example prepareVoiceSpectra and the public analysisSpectrum accessor. If the accessor redirects to channel 0 whenever analysesEqual_ is set, the copy is no longer needed. I would rather move the indirection to the read side than keep duplicating data that is known to be the same.

The header accessor has to change to return analysis_[analysesEqual_ ? 0 : channel]. prepareVoiceSpectra has to read through analysisSpectrum(c) and no longer index analysis_ directly. analysis_[c] for c > 0 now holds stale data from an earlier, non-equal frame, so any other direct user of analysis_ probably needs a look. The single-channel case is unaffected, since analysesEqual_ requires channels_ > 1. A test should feed identical stereo input, then diverging input, then identical again, and check that analysisSpectrum and the voice spectra on every channel match a fresh per-channel transform on each frame.